On the trend chart, the crosses that show where a sensor reported open are drawn at the line's last value, or mid-band when there is no value yet. That puts them right on top of the traces, where they hide the data and are hard to tell apart from it. They should sit in a strip just above the plot's bottom edge, clear of the lines, whatever the value range (auto or fixed). Separately, the mouse wheel can zoom time out without any limit. Wheel zoom should stop at one second at the narrow end and one year at the wide end.

Right now FeedChannel builds two data sets per channel: the min/max line and a graph of open-sensor crosses. For each open column, at most one every kMarkSpacing pixels, it adds a cross at the line's last value. If that value is NaN, it uses the midpoint of m_band. So the crosses follow the traces and land on them. In ZoomTime the new span is only floored at kMinSpanMs, so spinning the wheel outward widens the view without limit.

A cross's height has to be a value coordinate that maps to a fixed pixel offset from the bottom of the axis rect. FeedChannel runs before the value range is settled. In Refresh, yAxis->setRange is called after the channels are fed, using either the fixed range or AutoValueRange. So at feed time I can't turn a pixel into a value. I'll have FeedChannel store the crosses with a placeholder value. Then, in a new private PlaceOpenMarks that runs straight after the y range is set, I'll rewrite every point's value to yAxis->pixelToCoord(axisRect()->bottom() - kMarksAboveBottom). I'd rather do that than add an extra axis or another layer. It keeps each cross in the same graph, styled the same, and one pass over the data points is cheap. Because the graphs store coordinates, any later change to the y range must go back through Refresh for the crosses to stay in place. I believe SetFixedValueRange triggers Refresh, but I should confirm that.

For zoom, I'll clamp the span between a second and a year (366 days) in one constant pair. kMinSpanMs stays, since code elsewhere in the file probably still uses it. I need to check that it does, and not leave it unused. The pivot stays where it is, so zooming out past the data still keeps the time under the cursor in place, and ViewFrom can go negative. The header also needs the private declaration, and a public read-only OpenMarks(channel) accessor so tests can inspect the crosses. The comment above FeedChannel should stop saying the crosses sit at the last value.

Edge cases: if the axis rect has no height yet when Refresh runs, pixelToCoord may give nonsense. The widget is resized before it is shown, and Refresh will run again later. Channels with no open readings have empty mark graphs, and the loop skips them.

The tests should build a series where one channel goes open halfway through. Then, with both the auto range and a fixed QCPRange, they should check that every cross's pixel lies within a few pixels above PlotArea().bottom(), and that a channel with no open readings has no crosses. A second test should send many outward wheel events and check the span equals 366 days while still covering the data. It should then send many inward events and check the span ends at exactly 1000 ms.